The test fake platform has six accessors, Messages, Events, FileDialogs, QuitRequests, ThreadsStarted and OptionsDialogs, and each repeats the same take-the-lock-and-copy body. I'd like that copy-under-lock done in one place so the accessors stay short and consistent. Tests must still be able to read them safely while worker threads run.

Right now each of those accessors in cFakePlatform is defined out of line. Each takes a std::lock_guard on mutex and returns a copy of one member: messages, events, fileDialogs, quitRequests, threadsStarted or optionsDialogs. The copies exist so a test can read state while threads are still writing it. The only thing that varies is which member is returned, so the boilerplate can drift. I plan to add one private template helper, Locked, that takes a const reference, locks mutex, and returns a copy. Each accessor then becomes a one-line inline definition in the header. A template fits better than a macro, and it works for both the vector and the int members.

Texts stays out of line. It builds on Messages() and needs no lock of its own.

The copy must be made while the lock is held. Returning by value from inside the helper does that, because the return value is built before the guard is destroyed.

Behaviour should not change, so the existing tests that use these accessors should be enough. No new test is needed.